Components without a name do not survive a trip through the text layout format. The writer emits "object : TClass" for them, and the reader insists on "Name: Class". The writer should emit "object TClass" for such a component, and the reader should accept it, so that unnamed children round-trip.

Today TWriter::WriteComponent always writes the name, a colon and the class name. An empty name therefore produces "object : THolder". Both ReadRootComponent and ReadChildComponent parse the header the same way: a symbol, then ':', then another symbol. With no name, the symbol check fails at the colon. The copied parsing is also the obvious place to change, so I'll pull it into one ReadObjectHeader shared by both readers. It reads the first symbol as the class name. If the next token is ':', it treats that first symbol as the name and reads the real class after the colon. The writer only emits the name and colon when the name is non-empty. A second symbol on the same line most likely means the colon was forgotten, so it should go down the colon branch and fail through CheckChar, rather than be read as the start of the body.

The header helper returns the line of the class name. The errors for class mismatch, non-creatable class and duplicate name then report that line, because the parser has already moved past the header. The duplicate-name check must skip empty names. A test should read an unnamed THolder with Int = 3 and check that its Name is empty and its value is 3. It should also check the written header text exactly, and check that reading it back and writing again gives the same text.